The original-update routine reports failure through its own ok flag and message field instead of the project's usual result-or-error type. Callers therefore check success differently here than elsewhere. It should return the shared error-carrying result, so every caller handles failure the same way.

Right now `OriginalUpdate::updateOriginals` returns an `OriginalUpdate::Result` struct. It mixes the outcome (changes, counts, backup) with an `ok` bool and a `message` string. The CLI command checks `result.ok` and passes `result.message` to `context.fail`, unless the progress display already prints every text, in which case it returns `Stop{ExitFailure}`. It then walks `result.changes` and prints `summary(result)`. Meanwhile `m_db.query` already uses `::Result`. That puts this struct out of step with it, and a caller could read `changes` from a failed run without noticing.

I'll rename the data part to `Outcome` and return `::Result<Outcome>`. Inside `Updater`, the failure moves into an optional `Failure`. I'm keeping the struct itself rather than adding an error member to it, because that would keep the same mismatch. Every caller needs updating: the CLI command, `ImportController`, the benchmark and the tests. Each one checks the result for success, reads the message from `error().message`, and, where a summary is wanted, passes `*result` to `summary`.

The tests should check three things. A dry run succeeds and leaves `backup` empty. A refused step returns a failure whose message contains "refused" and leaves the store unchanged. A success reports the expected changes and summary.